The dictionary's key-index code lives in a loose `cpcoll_detail` namespace and is stitched directly into CPDictionary, which carries its own per-slot unindexed counts and two separate tables. I want the index logic moved into one policy object, with the helpers placed under the library's own namespace. The exported class's size and layout must not change.

Right now this header declares the cells and the DictIndex template, with the NumIndex and TextIndex typedefs, inside `cpcoll_detail`. Its header comment says the dictionary decides what a key is and which entries go in. CPDictionary currently holds idxNum, idxText and anUnindexed itself, and defines TextKey and IndexPlace inside its own implementation. I am moving that decision-making into a policy object, keyIndex, that takes the place of those members. The comment here therefore needs to point at the policy, and it should say that the policy, not the dictionary, does without the table when Insert cannot grow it.

I am renaming the namespace to nested `tarncoll::detail` instead of leaving the old name. The other detail headers, such as the cell allocator and the slot-block helpers, and their users and tests have to move at the same moment, otherwise the qualified names fail to compile. Every `cpcoll_detail::` reference needs a project-wide search. The header guard stays as it is. The key test is the compile-time layout check in the dictionary constructor on LP64: sizeof(CPDictionary) stays 3224 and keyIndex sits at offset 2120. The existing invariant tests in CPDictionaryInspector also need updating to read the per-slot counts through keyIndex.